The command-line script runner can export and dump a design but cannot print it. The GUI's Print menu output (data, drawings, developments, a station, or everything) should be producible from a script into a PDF file, with a choice of paper and orientation. That way printed output can be made headless and checked automatically.

The Session class in this header runs script lines and implements Ui. It has handlers for pan, name, dump, draw and the file commands, but nothing that reaches the print code. I want a "print" command. Session should not depend on Qt, so I won't build a printer inside it. Instead it takes a PrinterFactory through SetPrinterFactory and stores it in a printerFactory_ member. The factory takes a PrintRequest declared in cli/print_request.h and returns the printer. main supplies a factory that makes a PDF printer with the paper size and orientation the request asks for. If no factory is set, the print command fails rather than crashing, and tests can inject a recording printer.

The dispatcher in Execute needs a new "print" branch, and the help text has to describe the kinds (data, drawing, development, station, all) and their paper and orientation options. The plates page also draws a bow plate even for a pointed bow, so I'll draw it only for a pram bow. Tests should pin down several things: a missing factory gives an error, argument parsing falls back to A4 portrait by default, a bad kind is rejected, and "station" prints the station typed last.